Local file URLs written in the short form "file:/path", with no "//" authority, are currently refused as not local. They name the same local file as "file:///path" and should be accepted. Without an authority, only a path that is absolute should count.

Right now RefusalOf rejects any file URL whose hostText is not present, with the message about a missing "//" before the path. That rejects "file:/etc/x", which is the common short spelling of "file:///etc/x" and names the same local file. The check was really standing in for "has an authority", and that is stricter than we need. What matters without an authority is that the path is absolute. Without that, something like "file:foo" would slip through as a relative path. So I only refuse when there is no host and uriparser's absolutePath is not URI_TRUE, and the message changes to one about a relative path.

The later checks stay as they are. When there is no host, RangeText of hostText is probably empty, so the host test should pass, but that needs a look. The userInfo and port checks still apply. Tests should accept "file:/a/b" and "file:///a/b", and refuse "file:a/b" with the new message. They should also confirm that "file://otherhost/a" is still refused.